Models that keep their textures apart from the model file, in a shared data folder or in another .npk/.mpk archive, show up in the dump tool with textures "not found". Today the lookup only tries one folder next to the model. I want the dump, the JSON output and the check mode to find textures the way the viewer does: in the model's folder, the archive it came from, the data root above it, and any extra roots I name with --textures. The dump should say where a texture was found. The check should be able to count missing textures per model, so whole collections can be audited.

Right now the dump path builds its load request inline as {options.Path, options.Number, TreeIndentBytes}. The JSON path reads result.TextureFolder and hands that one folder to ReportTextures. So every lookup this tool does rests on a single folder. The check mode passes only {options.Workers} to RunCheckWorkers, so a check says nothing about textures at all. A model whose textures sit in its archive, in a "textures" folder higher up the tree, or in a separate archive looks broken here even when the viewer would draw it fine.

The loader side is moving from one folder to an ordered list of roots. The load request gets UserTextureRoots, and the result carries TextureRoots instead of TextureFolder. The other front ends, nif2gltf and nifthumb, take a repeatable --textures ROOT that is a folder or an archive. This tool should take the same flag with the same meaning, so the three read alike. In dump and JSON mode I collect the roots into TOptions.TextureRoots, set them on a named TLoadRequest, and pass result.TextureRoots to ReportTextures. I accept both "--textures ROOT" and "--textures=ROOT"; the "=" form uses substr(11), the length of "--textures=". A bare --textures as the last argument is a parse error, since there is nothing to read. The usage text must spell out the search order: model folder, its archive, the data root (the nearest folder above holding a "textures" folder), then the given roots. It must also describe the extra line printed after a texture found outside the model's folder, naming which kind of root held it.

--list describes an archive, not a model, so texture roots make no sense there. I reject them alongside --json and --strict rather than ignoring them silently.

Check mode is the awkward part. A plain --textures there is a switch that turns on counting of missing textures per model, reported as "ok, 2 textures missing". "--textures=ROOT" both adds a root and turns counting on. So the bare form takes no argument in check mode, unlike in dump mode. I accept that because check mode's positional arguments are paths, and a value-taking --textures would swallow one; the usage text has to say so clearly. When counting is on, I set workers.Check to a lambda calling CheckModelAndTextures with the roots. Otherwise the default check stays as it was. The lambda captures options by reference, which is fine because options outlives RunCheckWorkers.

A root that names nothing would otherwise surface as every model's failure, possibly hundreds of identical lines. So Check resolves the user roots once up front with TextureRootsFor("", "", roots) before listing models, and lets an error end the run there. That call also happens before the fflush and the forking, so it reports exactly once. I still need to look at how TextureRootsFor behaves with empty model and opened paths, to be sure it only validates the user roots and does not trip over the empty strings.

Tests should cover several things. A dump of a model with its texture only in a given root prints the "found in texture root" line, and without the root it reports the texture as missing. Order matters: a texture present both beside the model and in a user root is found beside it, with no extra line. --list combined with --textures is refused, and so is a trailing bare --textures in dump mode. In check mode, --textures yields per-model missing counts, --textures=ROOT lowers them, and a nonexistent root gives one error rather than one per model. JSON output should reflect the same roots as the text dump.